While the atomic-time window waits for a query's answer, only the two query buttons are switched off. Nothing tells the user the window is busy, and their other input is not visibly held back. The window should show a busy cursor for the whole wait and return to normal afterwards.

Today TQueryGuard records whether BitBtn1 and BitBtn2 were enabled. It disables both while a query's answer is awaited, and its destructor restores the saved states. The comment says the window "takes input" during the wait, yet the only protection is the two disabled buttons. Nothing signals that the form is busy. Since the guard already brackets the wait, it is the natural place for the busy indicator. I set a wait cursor through QGuiApplication::setOverrideCursor in the constructor and undo it with restoreOverrideCursor in the destructor. Override cursors stack, so pairing them in a RAII guard keeps them balanced even if the query ends early or throws.

This needs the QCursor and QGuiApplication includes, and the comment should be updated to describe the new behaviour. The override cursor is application-wide, so nested guards are probably fine because each call pops the most recent push. A test should check that no override cursor is left after a query finishes, whether it succeeded or was refused. It could also take a screenshot of the failed state for visual review.